The add-item window tests start the program twice, once for the normal adds and once for the refused and full-disk cases. Neither run depends on the other's leftover state, and the failure case stops at checking that the window is still open. It never shows that the same window then accepts a good item and closes. I want a single scenario that runs the refusals and the disk-full write first, then succeeds on that same open window. Every current check on file bytes and the database should stay, with less startup cost and less duplicated setup.

Today the test class keeps a `std::unique_ptr<StartedProgram>` member. `init()` rebuilds it for each slot over the two-item database (`kTwoItems`), and `cleanup()` drops it and then calls `VERIFY_DIALOGS`. The `add` helper reaches through that member: it triggers `mnuAddItem`, finds the `Form4`, fills `Text1` and `Text2`, and clicks `Command1_Click`. There are two slots. The first covers a successful add with Windows-1252 conversion into `42198739.txt`, the window unloading, unchecked inputs, the table, and a switch to `armour.txt`. The second covers the two refused snowman texts and a write capped at the database size, and it ends once it sees that the window is still visible.

The gap is in that second slot. It proves a failed add leaves the window open, but it never shows that window recovering. Did the refusal or the failed write leave anything stuck, such as a half-cleared `Text1` or a window that will not unload? Running everything in one program answers that. The same `QPointer<Form4>` taken from the first refused add should later go null after a good add. It also saves one program start, which matches how the neighbouring form and import tests are being folded together.

I'll build the `StartedProgram` as a local inside the one slot, with the two-item bytes held in a local constant. The member pointer, `init()` and the namespace constant then have no job left. `add` becomes static and takes the program by reference, and `cleanup()` only verifies the dialogs. I could keep `init()` with `dialogs.reset()`, but with a single slot the `ScriptedDialogs` member is already fresh. It is cleaner if the program's lifetime is visible where it is used. For the disk-full step I'll use the `withWritesLimitedTo` helper instead of a braced scope around a `WriteLimit`. The limit then plainly covers only the one add.

Order matters. The refusals and the full-disk write must come before `selectIndex(0)` and the good add, otherwise the window would already be unloaded. After the failed write the database must still equal the two items exactly, and `42198739.txt` must not exist after the refusals. Then the good add must write `caf\xE9` and `5 \x80` with CRLF, clear `Text1`, and unload the very window kept from the first add. The final database comparison already includes the helmet record after the original two. So I can drop the separate comparison after the first good add, along with the intermediate `listed()` checks. Those are the three-name check after the good add and the two-name check after the failed write; the `listed().size()` of 6 and `VERIFY_TABLE` still cover the list. The unchecked inputs stay as they are: empty texts, a trailing newline in the description, and a repeated "ring". So does the switch to `armour.txt`.

One edge case is the window pointer. The old refusal slot held a raw `Form4*`. Now it has to survive into the unload check, so it must be a `QPointer`, or `QTRY_VERIFY(window.isNull())` would read freed memory. The dialog expectations keep their exact texts: error #5 for the U+2603 character, given twice, and error #75 for "database.txt (File too large)". A missed or extra dialog now fails the one slot rather than one of two.

The test should pin down these points. Refusals write nothing. A write that does not fit leaves the database byte-identical and keeps the window open. That same window then adds correctly and unloads. The appended records and the `armour.txt` output match byte for byte.